The Check Map window judges the map against the size in the file's header, but the editor shows and edits only the hexes that the loaded picture covers. So the check and the road mend can disagree with what the user sees. The window also offers no way to correct a wrong header size. When a line names a hex beyond the picture, the view silently moves to the nearest hex it can show, and later edits land on the wrong hex. Wanted: the check and the mends use the picture's reach when a picture is loaded, and say so when none is. There should be a way to fix the header from the window. Going to a hex the view cannot show should explain why instead of moving anywhere. The window should sit over the map view's top-left corner.

Today the check lambda in `toggleCheckMapWindow` builds a `PictureSize` whenever `picture.valid` is set. It does not look at the width or height, so a valid picture with zero size still counts as a real size. `mendRoads` calls `roadMendStep` with the document only, so the mend knows nothing of the picture. `goToHex` returns nothing. It clamps the row and column into `grid_.maxRow` and `grid_.maxColumn` and selects whatever hex that gives. A line about a hex past the picture therefore puts the cursor on a different hex, and any edit the user then makes goes to the wrong place. The user gets no word about it.

The deeper cause is that the map area used for checking came from the header. I am moving the area rule into the check itself, so the picture's reach decides it when a picture is there and the clamped header decides it otherwise. That makes the separate "beyond picture" finding redundant. On this side, the window and the mends need one shared answer to "is there a usable picture size". I am adding a small local helper, `pictureSizeOf`. It returns a size only when the picture is valid and both dimensions are positive. The check, the road mend and the new header mend all use it, so they cannot drift apart.

The check callback now returns a `CheckMapWindow::Findings`. It holds the problems and a note that is empty when a size exists, and otherwise comes from `noPictureNote(document)`. The user then knows the header decided the area. The header mend runs `headerStep` through `history_.perform` so it can be undone like any edit. It does nothing when there is no picture size, because with no picture there is nothing to set the header to. `roadMendStep` now takes the optional size, so roads are mended over the same area the check used.

For `goToHex` I considered keeping the clamp and adding a message, but landing on a neighbouring hex is exactly the harm. It should refuse instead and return a string the window can show, empty on success. There are three refusals:
- With no picture loaded, it says so.
- Outside `MapDocument::inGrid`, it names the hex column-first and gives the grid as `kMapColumns` x `kMapRows`.
- Past `grid_.maxRow` or `grid_.maxColumn`, it names the columns and rows the picture shows, each limited by `std::min` to the grid's last index.

On success the cursor and the selection take the requested row and column directly. The rest of the sequence is unchanged: the strategic toggle, centring, and placing the pointer on the cursor. `setGoToHex` must pass the string back, and its declaration in the header changes from void.

The window moves to the map view's top-left corner, as its header comment now describes. I compute `view_.regions.mapArea` in global coordinates through `surface_->toWidget` and `mapToGlobal`, and pull the bottom-right in by one pixel, since `right` and `bottom` probably lie just past the area. `setViewArea`, `setMendHeader` and the `Findings` type need adding to the window, and `mapdata/textformat.h` is included here, presumably for `strprintf`.

Tests should pin down the following:
- `goToHex` returns the no-picture, outside-grid and beyond-picture messages, with the exact column-first formatting, and leaves the cursor untouched.
- It returns an empty string and selects exactly the requested hex when that hex can be shown.
- A valid picture with zero width or height counts as no picture.
- The header mend performs no step without a picture.
- The road mend and the check agree on the area.